When LumoMonitor is bypassed with the FIR conversion method, it passes the audio through immediately, yet it still reports the FIR latency to the host. A host that compensates for that latency then puts the track out of time. Bypassed audio should be delayed by the current method's latency, including while the method changes during bypass.

This file builds a table of mode cases that a separate harness runs against the plugins. For LumoMonitor it already covers each of the four conversion methods and a case that steps through every method, but it never turns Bypass on. The bypass fix lives in the decoding engine and the plugin, and the engine and bundle tests already check the exact delay. What this table lacks is coverage of bypassed states in the general harness.

I plan to add two LumoMonitor cases. The first fixes Conversion Method at index 2, which is probably the FIR method, though the bundle test selects it by its name, and sets Bypass with choose ("Bypass", 1, 2). The second steps through every method while bypassed, so latency changes in the middle of bypass also get exercised. Each case reuses the existing choose helper, and the second also everyStep, with the same VST3 path, so nothing else in the table needs to change.